The check tool sends its own statements to a site's Oracle server alongside zibrolt's. Its statement list covers only zibrolt's, so a DBA reviewing what will run never sees the tool's own session, catalog and terminal queries. The list should show every statement the tool sends.

Right now the terminal check's header declares only CheckTerminal and CatchCheckInterrupts. Nothing reports which statements the terminal check sends itself. Its dry runs send zibrolt's statements, which DataStatements probably already lists. Its own query for a terminal with its status (kAnyTerminal) is missing from the list. The session and catalog parts have the same gap. So each part gets a small function that appends the Oracle forms of its statements to a vector of ListedStatement, and CheckToolStatements in the structure code gathers them. I keep the listing next to the code that owns each statement, rather than copying texts into one central table, so a text cannot drift from the one actually sent.

This header needs data/statements.hpp for ListedStatement. The new declaration also uses std::vector, so I should confirm that the header pulls in <vector>. A test should check that CheckToolStatements contains the terminal statement. It should also check that every text a run prepares appears in a listing, as ExpectListed already does for DataStatements.